The boundary tests leave three behaviours unguarded. Only a chip that stops answering after connecting is checked; nothing covers a chip whose replies come back too short, and the HID layer now treats short replies as failures, so the jobs should report failure. Nothing fixes how a VQ5520 flash download splits data into four-byte and single-byte write reports around multiples of four. And nothing checks that chips without flash ignore the flash magics in an image. Regressions in any of these would go unnoticed, so I want tests for all three.

Today the test that makes a VQ7170 fail after connecting builds the chip from the emulated-device list "vq7170:stop=8". It checks that a scan finds one device and that the scan plus a version read use exactly eight reports. A download after that must end with kVerifyError, and a read-back with "Reading failed!" in red. That covers a chip that goes silent. It does not cover a chip that keeps answering with too few bytes. With the HID layer now able to fail a GetFeature whose reply falls short of what the caller needs, that case should end the same way.

The cleanest way is to turn the single test into a loop over two emulate lists, "vq7170:stop=8" and "vq7170:short=4@5+", with SCOPED_TRACE naming the list. The expectations stay identical, including the eight reports before the failures start. That is exactly what a short-reply fault beginning at the fifth reply should allow: four set and four get reports get through, and then every job fails. A separate copy of the test would only duplicate the body, so I rename it to ChipThatFailsAfterConnecting and update its comment to describe both faults.

The second gap is the VQ5520 flash download. It writes four bytes per report while at least four remain, and finishes the last one to three bytes one at a time. The edges that matter are a length that is an exact multiple of four, which must end on a four-byte write with no stray single-byte one, and one byte more, which must add exactly one single-byte write. I run both with report ID 0 (lengths 8 and 9) and report ID 1 (lengths 4 and 5), since the ID is the first byte of every report. I fill the data with 0x10 plus the index, so each report's address and payload can be read straight off the expected hex. I filter the chip log down to HID_CMD_FLASH_WRITE4 and HID_CMD_FLASH_WRITE1, which lets me compare the full byte sequences without tying the test to the set-up traffic around them. The Rig fixture already takes a report ID and memory type. Each case also checks the "Successful!" green status.

The third gap is the flash magic. The VQ7340 and VQ5632 mark flash images with 3C C3, and the VQ5520 uses C3 3C. A chip type without flash must not read either one as flash. For the four chip rows built by MakeChipPatch, rows 0 through 3, I first assert that the supported memory types lack MEMTYPE_FLASH. Then, for both magics, I assert that GetImageMemoryType returns MEMTYPE_24C01_16. I keep the magic pairs in std::array so they can sit in a braced loop, which needs the include.

The other half is SetImageMemoryType(MEMTYPE_FLASH) on an image starting 3C C3. Rows 1 to 3 should leave those bytes alone. Row 0, the VQ7140S, writes its one magic, 5A A5, whatever type is asked for, so its expected bytes differ. I put the expected pair in each row rather than special-casing row 0 in the loop body, so the difference is written down where it is easy to see.

Because this test writes directly into g_image, I save its first two bytes beforehand and restore them at the end, so later tests in the binary see the image they expect. An ASSERT failing midway would skip the restore, but everything inside the loop is EXPECT, so the restore always runs.